The folder cache trusts figures for folders that changed moments before a scan. A later change within the same clock tick leaves the modification time unchanged, so the next scan shows stale sizes. Such folders should be re-read. Worker threads should not outlive a finished pass.

Today SetFolder commits the root with FolderFacts built from the root's stat, and commitFolder always marks the node kRead. That lets the next pass reuse its figures whenever the mtime matches. A folder modified just before we read it can change again without moving its mtime, because of coarse timestamp granularity. The fix is to pass a settled bit in FolderFacts, true only when mtimeOf(rootSt) is earlier than settledBefore(), meaning now minus the settle window. The figures are still used for this pass, but the node is not trusted next time. Comparing against a fresh clock reading is simpler than keeping a per-filesystem granularity table. The walk workers capture the threshold once, at construction.

Separately, when s.walk->next returns 0 the pass is over. I join the workers at that point with stopAndJoin instead of leaving it to the destructor. A test should check that a folder touched just before SetFolder is re-read on the next pass, while an old one comes from the cache.